Each game's 500 × 333 background is assembled differently. The Devazo one is the odd one out: its background routine ends the caller's painter and grains the image itself, so it cannot be drawn like the others. The same radial-light code is also copied into several art files. I want every sheet background built one way: a grained backdrop with legends and lettering drawn crisp on top. That keeps the art consistent and easier to change.

In devazoSheet I make a black 500 × 333 image, open a painter, and hand both the painter and the image to drawBackground. Near its end it calls p.end() and runs addGrain with amount 3 and seed 101. Then I open a second painter on the same image just to draw the legend, and a third on the sheet to copy it in. The other sheets do the same steps with their own scoping. Zeru even grains after its legend, so its lettering gets noisy. Every sheet file also builds its own QRadialGradient that fades one colour to transparent.

I'll add a shared builder. It paints an "under" callback, ends that painter, adds grain with a seed, then paints an "over" callback. I'll also add a small soft-light helper. Passing callbacks lets the builder own the painter's lifetime, which is the real hazard: the pixels mustn't be grained while a painter is still open on the image. With that, drawBackground goes back to taking only a QPainter. The legend stays in the over pass, and Devazo's vignette stays in the under pass, so it is grained along with everything else.

The builder's grain amount is fixed at 2, so Devazo's grain gets lighter than its current 3. I accept that, but I should look at the result. The seed stays 101 and the sheet stays 512 × 429. Tests should check that a given seed gives the same image every time, and that the legend pixels come out without grain.